Streaming smoothed rows out works badly today. smoothstart runs every row itself when only one thread is used, so the first row is written only after all the work is done. When it does start threads, the caller then sits idle in smoothwait, so one core goes unused. The writer should help with the smoothing instead of waiting, and the threads plus the writer should never outnumber the cores.

Today startthreads starts nthreads threads. Each thread takes chunks in order from current.next until none are left. On one thread, or when the first thread cannot start, the caller smooths every chunk before smoothstart returns. That means a single-core run writes nothing until the whole table is done, and a multi-core run leaves the writer blocked in smoothwait while it could be working. The fix is to count the caller as one of the nthreads. startthreads starts nthreads - 1 threads. smoothwait(r) then takes chunks itself, using a static caller scratch, until row r's chunk is done. Only after that does it wait on done[c]. smoothend takes whatever chunks are left and then joins.

Pulling out a takechunk that returns false once the chunks run out lets the threads and the caller share one loop. I also need a clearscratch, because the caller's scratch must be reset for each smoothing, just as each thread's scratch is. A count of started threads takes the place of the started[] flags. With one thread, smoothstart must now return at once. The header comment needs to say this, and to say that nthreads includes the caller. A test should check that the output bits match smoothcolumn with 1 and with several threads. It should also check that waiting on rows in order, and ending early, both finish with every row done.